QuantiseBands already finds each band's largest quantised value while it checks for overflow, but it throws that value away. Callers that need the per-band maximum must scan the bands again. The function should report each band's largest value as well, and every implementation should give identical results.

The generic QuantiseBands keeps a local running maximum per band, but only to compare it against kLargestMagnitude. After that check it is discarded. The AVX2 version keeps no maximum over its vector lines. It ORs together a cmpgt mask against 8191 and tracks a scalar maximum only for the tail lines. I want to return the band maximum through a new output array, peak[b]. Since the maximum is already almost free in the loop, this avoids a second pass in the caller. In the generic code I rename the local to largest, store it, and then test it. In AVX2 I replace the overflow mask with _mm256_max_epi32, reduce the vector horizontally, and fold the tail in. The overflow test then becomes a single scalar comparison.

Edge cases matter here. The maximum starts at 0, so an all-negative band reports 0. Zero-extending the 4-wide chunk is harmless because 0 is already the floor. peak[b] is written before the overflow return, so the overflowing band still gets its peak. Later bands stay untouched, matching the changed flags.

The header declaration, the function-pointer type, the dispatch wrapper and its comment all need the new parameter. Other callers probably need updating too and still need a look. Tests should check:
- peaks are filled per band, including 0 for a band with no positive values;
- entries beyond `bands` or past the overflow stay at their sentinel;
- every column matches the generic peaks.